When printing from the print preview window, the only feedback is a static "printing" label. On long jobs the window looks frozen, nothing repaints, and the user cannot tell how far along the job is or whether it has stalled. The preview should show live page-by-page progress while a job prints, and the window should keep repainting during the job.

Today PrintJob shows the fPrinting label, calls fOutput.Print(fJob) synchronously, then hides the label, calls Rerender and records the page count. Because the whole print runs on the GUI thread with no chance to repaint, the label may not even appear. Nothing reports how many pages are done. I want a small progress bar in the toolbar, next to the printing label and hidden by default. Print should take a callback that receives the current page and the total count. The callback sets the bar's maximum and value and then pumps paint events through TInputBlocker::ProcessPaintEvents. That helper is probably there so only painting is processed and the user cannot click back into the dialog mid-job. A full processEvents call would risk re-entrancy, for example Exit or Print being pressed during the job.

The print output class needs a new Print overload or signature that accepts the callback and calls it per page. Other callers of Print will need a look. I reset the bar to 0 before showing it and hide it on every return path after Print. The maximum is set inside the callback because the count is only known there. A test should check that the callback fires with increasing page values up to the count, and that the bar is hidden again after PrintJob returns, including when nothing prints.